The test helpers each carry their own copy of the "poll until a condition holds or time runs out" loop, with differing limits and checks. Every suite should wait the same way, through one shared helper, so that a fix to how waiting works applies everywhere at once.

PumpUntil in this file takes a condition and a limit, 60 seconds by default. It loops while done() is false, and it returns false once steady_clock has passed the deadline. Each pass pumps until idle, runs TThread::CheckSynchronize, and sleeps 1 ms. The VCL test, the inverter simulator and the X helpers each carry a close copy of this loop. Those copies differ in how often they check and in whether they check the condition one last time after the deadline.

I'll move the deadline logic into xtest::WaitUntil, declared in tests/support/wait_until.h, which takes a condition, a limit and an optional step to run between checks. This PumpUntil then only hands it the pump step, and its signature and 60-second default stay as they are, so callers don't change. Inside the step, the pumping, synchronizing and 1 ms sleep must stay as they are now. I also need to confirm that WaitUntil accepts a std::function condition and a std::chrono::seconds limit. A test should show that the helper still returns true as soon as the job finishes and false when it never does.